The connection and agent settings globals (server names and ports, proxy fields, timeouts, transfer rate, product and customer identifiers, temp and client data paths) are defined inside the agent parameter code. As a result, the HTTP, logging and command-line pieces have to reach into the agent layer just to read a timeout or a rate. The settings should belong to a shared lower layer that any component can use without the agent parameter code. The agent parameter code should only fill them in, and every default value must stay exactly as it is today.

Today this file does two jobs. It defines every settings global: `TWServerName`, the distribution server fields, the proxy strings, `HTTPRequestTimeout` at 60000, `HTTPConnectionTimeout` at 30000, `DataTransferRate_KBps` at 0, `EnableChecksum` at 1, `gv_tempDir`, `gv_clientDataPath` and the rest. It also holds the logic that reads the registry into them. The declarations come from an agent-level globals header, so the resumable downloader, the paced downloader and twfetch all include agent headers just to see `DataTransferRate_KBps` or `gv_RegKey`. That couples the lower layers to the agent, which is backwards.

I want the definitions to move with their declarations into a base-level settings unit. This file then includes that header and keeps only the reading logic. I could keep the definitions here and only relocate the header, but then anything that reads a setting would still have to link this file and everything it pulls in. That defeats the point. While I am here, the machine-details, crypto-probe, text-support and log headers follow their new homes, so the includes switch to those paths.

The main risk is the defaults. Each value has to come across exactly, especially the two non-zero timeouts and `EnableChecksum = 1`, because code may run before `InitializeAgentParameters`. The other risk is duplicate or missing definitions at link time. I need to check that every global, including `gv_serverPort`, `gv_distributionServerPort` and `gv_twProductCode`, is defined exactly once in the new unit, and that nothing still includes the old globals header. The existing parameter tests need their includes updated. A test should pin the default values before initialization, and should confirm that initialization still populates the same globals from the registry.